The Windows builds never use the AVX2 kernels, even on processors that have AVX2. Only x86-64 Linux chooses them at run time, because the DLLs have no C runtime to ask the processor with. The AVX2 paths should be chosen at run time on 32-bit and 64-bit Windows too, whenever the processor has AVX2 and the operating system saves its registers. They must also run correctly when a 32-bit caller passes a poorly aligned stack.

Today the kernel header enables VELLOMAR_KERNELS_AVX2 only for x86-64 Linux. cpuHasAvx2 relies on __builtin_cpu_supports, which needs the compiler's runtime, and the Windows DLLs do not have one. The other files ask the processor directly, through cpuid and xgetbv, and cache the answer. That opens AVX2 to Windows on both i386 and x86-64. There is one more problem in this file. On 32-bit Windows, a caller may enter buildLineTableAvx2, decodeMarkedAvx2 or decodeMarkedAndBuildAvx2 with the stack aligned to only 4 bytes. When the compiler spills a 256-bit register, it assumes 32-byte alignment, so that spill could fault.

I could mark every inner template function, or build this whole file with a flag that realigns the stack. Putting force_align_arg_pointer on the three exported entry points is narrower. The templates are only reached through these three functions, so realigning once at each entry is probably enough. I limit the attribute to __i386__ through a macro that expands to nothing elsewhere, because the x86-64 ABIs already give 16-byte alignment and the compiler handles deeper alignment from there. A test should run the AVX2 kernels through the 32-bit DLL from a caller with a misaligned stack.